The attack ramp still has a single-pulse entry point that wraps the multi-pulse one and treats a negative start as meaning "no pulse". Nothing needs it any more except a test. I want that extra path gone, so the ramp is driven one way only: by a list of pulse starts. The test should cover the same behaviour through that one way.

Right now `processFromPulse` takes one `pulseStart` int. When it is non-negative, it wraps it in a one-element span and forwards it to `processFromPulses`. When it is negative, it forwards an empty span. The trigger's `process` now ends by setting `earliestPulseOffset` from `pulseStarts[0]` when `pulseStartCount > 0`, rather than keeping its own running minimum. That probably means the pulse starts are kept in order and the list-based call is the real path. The wrapper only adds a second encoding of "no pulse" as a negative sentinel. I'd rather remove it than keep two ways of saying the same thing. I still need to search the project for any other caller of `processFromPulse` before deleting it.

The test `APulseInsideTheBlockRestartsItAtItsOwnSample` has to move to `processFromPulses`. The in-block case becomes a one-element array holding 40, and the expected values stay the same. The "no pulse" cases were -1 and 64. Now they become an empty span and a span holding only 64, since the list contract says starts at n or beyond belong to a later block. There is no negative case to test any more. Each of those must still leave the ramp running on by one step, 1/200. The failure message streams `none.size()`, because a span can't be streamed directly. The test needs `<array>` and `<span>`.